Two benchmark files each carry their own hand-written loopback UDP responder. One is an inline socket-and-thread block inside BM_UdpExchange. The other is a BarePeer class in the other benchmark file. They bind to 127.0.0.1, learn the port, and answer every datagram with a fixed reply, but each has its own shutdown scheme and its own raw POSIX plumbing. I want a single shared bare UDP peer that both benchmarks use, so the setup and teardown live in one place and the benchmarks read as what they measure. The measured behaviour should stay the same.

Right now BM_UdpExchange opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then starts a thread that polls with a 50 ms timeout and, on each datagram, sends LedReply() back to the sender. Shutdown is an atomic stop flag, a join and a close at the end of the function. The other benchmark file has a BarePeer class that does the same binding. Its thread blocks in recvfrom and stops on a 0xFF sentinel sent from a throwaway client socket. It also hands out a connected client fd through Client(). These are two copies of one idea with different stop mechanisms, and every benchmark that wants a peer needs the arpa/inet, poll, socket and unistd headers.

I'll pull this into a shared BareUdpPeer, probably declared in a header beside the benchmarks. It gets a default constructor, AnswerEvery(ByteString) to set the canned reply, Port() for the engine settings, and ConnectedClient() for the raw ping-pong benchmarks. Its destructor owns stopping and joining the thread and closing the descriptors. I could have promoted either existing copy as it stands, but the reply differs per caller: LedReply() in one place, N bytes of 0x06 in the other. Taking the reply through a call is cleaner than a size-only constructor. In the other file a small AnswerWith helper keeps the replyBytes phrasing.

Ordering matters. The peer is constructed before the engine scope and destroyed after it, so the engine is torn down while the peer is still answering. That is the same order as today, where stop and join come after the inner block. I also need to confirm that BareUdpPeer's stop path cannot be confused with real traffic the way the 0xFF sentinel could be. I'm not sure of that, and it still needs a look.

While here I'll reword the idle comment. What makes waiting on leds_ and then calling ReadLeds() again sound is this: the engine's thread reports from the step that posts idle, and serves requests only after it. The old wording spoke of a lock. The checks that matter are that both benchmarks still exchange packets and exit cleanly without hanging on teardown.